Importing a large STL holds two heavy things in memory at once: the per-face triangle meshes and the validity checker's bookkeeping. That pushes peak memory up on big parts. The faces should still arrive pre-meshed, so that neither the viewer nor the mesher re-meshes them, but without the two costs adding up.

Right now build() gives every planar triangle face its own Poly_Triangulation as it makes the face. It also stores a Poly_PolygonOnTriangulation for each edge on that face, using end parameters shared through an `ends` array. Then importDirect runs isValid on the shape while all of that is still attached. These meshes are still attached while isValid runs, so the check runs on top of them. I'll drop the triangulation work from build() and move it into a separate static, attachTriangulations. The importer calls it only after isValid has returned, so the check's bookkeeping is already freed. Attaching after a heal isn't worth doing, because healing may have rebuilt faces. A healed shape is left for the viewer to mesh.

attachTriangulations has to rebuild what build() used to know. For each face it needs the three corner nodes in wire order. For each edge it needs the polygon running low to high, with parameters 0 and the edge's range. It can probably get these from the wire's vertices and BRep_Tool, which is why the new includes are there. The call is wrapped in guardedCall, and a failure part-way through is harmless: faces with no mesh simply get meshed by the viewer. A test should check that after import every face has a three-node triangulation and every edge has a polygon on each of its two faces, with the ends matching.